When a register list opens a record card to add, copy-add or edit a record, the saved values do not reliably end up in the list afterwards. Each card's SaveHeadData has to open the list row for writing itself and post it. A list should be able to open any detail card as its edit form and learn whether the record was saved. After a successful save, the list should show the new or updated row. After a failed save it should be left untouched.

Today TFrm_Base_Detail::Save runs AllCheck, SaveData and SaveHeadData through runSave. SaveHeadData is documented only as writing the saved values back into the list row. It does not say who puts ListData into edit or insert state or who posts it, so each card probably handles that on its own. A list also has no common way to drive a card: Execute returns a modal result, and the list would need to know the concrete form. I'll make TFrm_Base_Detail also implement the RecordEditor interface from record_editor.h. Its OpenRecord calls Execute and returns true on mrOk. A list can then treat any card as its EditForm.

The row handling moves into the third step of the save pipeline, so it only runs after SaveData's batch went through. If the list is not active, I create the dataset. For "Add" and "CopyAdd" I append a row. For other modes I edit the current row, unless the list is empty. Then I call SaveHeadData and post if the dataset is in Edit or Insert state. If anything throws, I cancel and rethrow, so the list never stays half-edited. After a successful save I merge the change log. With no list at all, SaveHeadData just runs as before.

The test should cover add, copy-add, edit and a failed batch. It should check the rows and which one is current, that the state is back to Browse, and that the change count is zero.